Opening large archives is slower than it should be. Reading an entry's extra fields grows the list of blocks one by one, so entries with several blocks allocate repeatedly. Each entry's list should be sized once, and parsing results must stay exactly the same.

Today ParseExtraFields builds an empty vector and appends a TZFExtraFieldDataBlock for each block while the TByteReader has at least ZipExtraBlockHeaderSize bytes left. The vector grows as blocks come in. This runs for every entry in the central directory, so the growth steps add up. I want to walk the headers first: read the little-endian length at offset 2 of each header, step past header plus data, count the blocks, then reserve that many. A cheaper guess like size divided by the header size would badly overshoot when blocks carry data, and the walk only touches the headers.

The walk has to stop cleanly on bad input. I guard with at < size and size - at >= ZipExtraBlockHeaderSize, so it never reads a header past the end. A declared length that runs past the end just pushes at beyond size and ends the loop. Such a trailing block is still counted, so the reservation may be one more than the blocks the reader keeps, which is harmless. Tests should check that the parsed blocks are unchanged for empty, normal, truncated-header and overlong-length inputs.